The number-to-record maps (lights, meshes, objects, matrices, sprites, images) are plain arrays or vectors that are filled with zeros up front and cleared again on every reset. That costs memory and time for tables that are mostly empty. Every map should read 0 until it is written and be cheap to clear.

Today `LightingState::lightNumbers` is a fixed `uint32_t` array of `kMaxLightNumber + 1` entries, zero-initialised with `= {}`. The same pattern of a 0-meaning-none map appears in several subsystems. Each one pays to commit and zero every entry, even though few numbers are ever used. I am moving all of these maps onto one `NumberTable` backed by zeroed pages, so I am not tuning each array on its own. `NumberTable` is built with a size here, so lookups, including entry 0 meaning none, still read 0 until written.

The lighting reset code probably clears `lightNumbers` by assignment or memset, and it needs a look. Any use of `sizeof` or `std::size` on the old array also has to change, to `size()` or `Reset(kMaxLightNumber + 1)`. The test should pin down four things: reads are 0 before any write, writes stick, `Reset` zeroes the table at the same size or at a new size, and a moved-from table is empty.